On file systems that refuse renameat2's no-replace flag, such as NFS, SMB and many FUSE mounts, fsRenameNoReplace fails for directories with EINVAL or ENOSYS, though files already work there. Directory renames should work on these shares too, and should still never replace an existing entry.

Today, when renameat2 with RENAME_NOREPLACE comes back with EINVAL or ENOSYS, fsRenameNoReplace uses lstat to see what kind of entry the source is. A file or link is moved by renameByLink, which makes a hard link and then unlinks the old name. A directory gets the refusal back as its error, because a directory cannot be hard-linked, and a check followed by a rename would leave a gap. I can close that gap by claiming the target name with mkdir, which fails with EEXIST atomically even on network shares, and then renaming the directory onto that empty claim. If that rename fails, because another process put an entry into the claim or because of an I/O error, the claim is removed with rmdir. rmdir only succeeds while the claim is still empty, and errno is saved and restored around it.

EINVAL also comes back for a directory moved into itself. In that case the fallback's own rename refuses again, and the claim is cleaned up. I'm also moving these calls to sys:: wrappers so that faults can be injected into them. The header comment needs to describe the new behaviour. The test should check three targets, an empty directory, a full one and a name that is already taken, and expect EEXIST from each. It should then check a successful move with the contents intact. Finally, with an injected rename fault after the claim, the directory should stay where it was and the claim should be gone.